Journal statistics should hold up when a date is missing: a damaged row with no date, or no valid "today" because the system time zone is misspelt. Every day should still count, no streak should be claimed, and the computation should finish instead of looping.

A misspelt TZ can make local time yield no proper zone, and elsewhere the reminders once looped forever because of it. ComputeJournalStats takes a list of JournalDayTotal and a today date. I need to check how it walks back from today to count the current streak. On an invalid QDate, addDays gives another invalid date and comparisons with it do not advance, so a walk that waits to step past the earliest day probably never stops. A stored row with an invalid date could trip the same walk.

I would rather handle an invalid date at the point where the streak is counted than filter such rows out earlier. That keeps allTime.count honest: a damaged row is still a day that happened, counted once and not twice or zero times. The test should pin this down with one day without a date and one at kToday, while today itself is QDate(). It expects allTime.count to be 2 and currentStreak to be 0, and the function must return at all.